Several responsive rows switch between a side-by-side layout and a stacked layout depending on width: the trade-in estimate panel, the trade-in unavailable panel, the service plan banner, the order item card and the order address row. Each one has its own hand-written switching logic, and the copies are starting to drift apart. We want all of them to reflow the same way, through one shared behaviour. Their current layouts and thresholds should stay as they are.

At the moment each of these widgets keeps its own `m_wide` flag and its own `setWide`. That method returns early when nothing changes, then flips the QBoxLayout direction between LeftToRight and TopToBottom and invalidates the layout. Some versions also swap spacing. The banner also resizes its spacer and realigns its button. The trade-in panels compute the available row width by hand from contentsMargins plus the layout's margins. I'm replacing the flag in both trade-in panel classes with a `RowReflow` member, so `isWide` delegates to it. That matches the order card, the address row and the banner. I'm using a member object rather than a shared base class because these widgets already derive from different bases, GlassPanel and QWidget.

Each constructor has to configure the reflow: wide and narrow spacing, the spacer with its minimum wide width, and per-widget alignment for the wide and stacked states. In the estimate panel, the value and freshness blocks go full-width when stacked, and the start button stays left-aligned. The estimate panel's `setPresentation` should use `RowReflow::rowWidth`, and I still need to look at the unavailable panel's equivalent. Tests should check that the wide/stacked switch happens at the same width thresholds as before, that spacing and alignment are restored when the row switches back to wide, and that a repeated call with an unchanged state does nothing.